Attaching a large file, or saving a large attachment, holds the file's bytes in memory several times over. Attachments may approach the size limit, so peak memory can get very high. The bytes should be read once and handed to the message part without extra copies.

Today `readWholeFile` fills a `std::string`, which is zero-filled by the resize. `addAttachmentData` then passes it through `setContent`, which probably copies it into the body. With a send-mail callback there is also the Base64 string and the page's answer alongside the original. The MIME body can take over an owned buffer through `SetText(std::unique_ptr<char[]>, int)`. So I will have the reader produce an owned, NUL-terminated, not-zero-filled buffer plus a size, and hand that straight over. The signature path copies its decoded string into such a buffer. The callback path moves into its own helper, which frees the file bytes before invoking. The page's answer is unbounded, so that helper rejects anything above `kMaxAttachmentSize` with EFBIG.

On the read side, `saveToFile` with `contentOnly` and no read-mail callback can write `GetContent()` directly instead of copying through `GetText`. Tests should pin a short read (the file shrinks, so the size equals the filled count and the NUL is placed there), an unopenable file reading as empty, an oversized callback answer, and a content-only save giving identical bytes.